After any change to the catalog, the first keystroke in the organizer's find box stalls while the search index is rebuilt and re-sorted for a large catalog. The index should instead be brought up to date during idle time after the list repaints, so typing stays responsive.

Today the find index is probably brought up to date only when a find actually runs, so the first key typed after an edit pays for the index update and for ordering every entry in the sort order. Every change repaints the organizer list, and DrawItem runs for each visible row. That makes painting a natural signal that something may have changed. I'll have DrawItem call a small helper, PrepareFindSoon, which queues one zero-delay QTimer::singleShot that calls m_catalog.PrepareFind(). A flag, m_preparePending, set and tested with std::exchange, collapses all the row paints of one repaint into a single queued call. The work then runs after painting finishes, not inside the paint.

I do this on paint instead of at each mutation site because there are many mutation sites and they all already end in a repaint. PrepareFind has to be cheap when nothing changed, since merely scrolling will trigger it. TFindIndex::Update is documented as cheap in that case, and Prepare only builds the ordered list. There is one catch: every command reads the source back through SetSourceCache, which currently always calls ValuesChanged and would mark the index stale every time. So I'll make it return early when the source is unchanged. A test should check that setting the same source leaves the item unchanged, and that a find after PrepareFind gives the same results as one without it.